The envelope generator switches to the new rate period on the very cycle the gate changes. Measurements show otherwise: the counting direction turns at once, but for three more cycles the rate counter is still compared with the old period. A step that falls due in that window is taken in the new direction. One visible effect is that a release from a sustain held at rate 0 can begin immediately, a whole release period early. The emulation should reproduce this timing, so that envelope onsets match the hardware cycle for cycle.

Today `write_control` sets `state_` and assigns `rate_period_` directly on a gate edge, from `attack_` or `release_`. `clock()` then compares the counter against that new period on the next cycle. The hardware keeps the old period for three cycles after the switch-over, so our model misses steps that the old period would have produced. Those steps land in the new direction, which is why a sustain at rate 0 can start releasing at once.

I don't want to keep a shadow copy of the old period and compare against both. Instead I'll store the new period as pending and count down a short delay in `clock()`: four cycles, the switch-over included. When the count hits zero, the pending value moves into `rate_period_`. The decrement runs before the counter advances, so the existing comparison keeps using the old period until the swap. The state change itself stays immediate, so a step taken in the window goes in the new direction, as measured.

The subtle part is other writes to `rate_period_` during the window. A register write to attack/decay or sustain/release, or the attack-to-decay switch when the level reaches 0xFF, would otherwise be clobbered when the pending value lands. So all of them go through one helper. It updates the pending value while a delay is running and writes `rate_period_` directly otherwise. A second gate edge inside the window simply restarts the delay with the newer period.

`quiet_cycles()` must return 0 while a delay is pending, since `clock()` is then changing more than the counter. A skip-ahead would jump past the swap.

Tests should pin down several things:
- a gate-off from a sustain held at rate 0, with the counter positioned so the old period falls due inside the window, steps down at once;
- the period swaps after exactly the fourth clock;
- a register write in the window takes effect at the swap;
- `quiet_cycles()` is 0 until then.